The road test that walks a student through every screen is hard to read. Its callback fires after a screen has been left. It needs a made-up "before anything" step of -1, and it checks the road only by counting seven calls. A reader cannot see which screen was worked at each point, or whether the walk went in the right order. The test should instead say, for each screen while its part is being done, which screens are loaded and whether the result file exists yet. It should also confirm the exact order of the screens and that nothing is left loaded at the end.

Today `walkRoad` hands its callback the screen just left. The test's table is therefore keyed by ints, with -1 meaning "before the title screen". Each entry describes what is loaded after a part, so what the title screen's entry shows is really the personal data screen's state. The file check reads `int(left) >= int(PersonalData)`, which is correct but only in that shifted sense. The order of the road is never checked, only that there are 7 calls. I am changing `walkRoad` so that it calls back with the screen whose part is being done. I am also renaming its parameter from `step` to `done` to match. The test then reads naturally. Title has only Title loaded. Personal data has only PersonalData. Assembly comes with MainWindow. Then Bench, then Bench and Characteristic, then those two plus Band.

Keying the table by `ScreenId` removes the -1 sentinel. Because every call is collected, I can compare the sequence against Title, PersonalData, Assembly, Bench, Characteristic, Band. That is stronger than a count and shows a skipped or repeated screen at once. After the walk, `loaded()` should be empty. The old table covered that final state through its Band entry. The existing closing checks stay the same: `draws` equal to 8, `desktop.ended`, and the beeps and closing message.

The file rule shifts by one. The personal data screen writes the file only on leaving, so during its own part there is no file yet. The condition becomes strictly greater than PersonalData. It still relies on the enum order of the road screens, as before. The old spot check on the first 20 bytes ("Иванов") no longer fits a callback that runs before the write. I am dropping it, and I still need to confirm that the later whole-file check covers the surname. `SCOPED_TRACE` now names the screen being worked, which makes failures point at the right place.